The engine's output tests only check that the waveOut and WASAPI backends accept data and that their clocks advance. They never confirm that audio actually reaches the captured default device. The capture test also has its own private WAV reader. Tests should be able to read the runner's captured audio, including per-opening rates, and check that each backend's tone is really heard. Checks of the radio server's logged requests need the full request text, not just a yes or no.

At present the Icecast test file defines its own Wav struct and a ReadWav that walks RIFF chunks from a path given in ORVANTIS_CAPTURE. The output backend test plays an arbitrary sine and trusts the clock. To prove sound is heard, both need the same view of the capture. So I am moving it into the shared test support header as a Capture type, read with ReadCapture. It holds rate, channels, interleaved 16-bit samples, and a list of segments giving the start frame and rate of each device opening, because waveOut and WASAPI may open the device at different rates. Callers need RateAt, SegmentFrom, Channel (one channel as floats for DominantFrequency) and Peak for amplitude checks. CapturedFrames lets a test note where its own audio begins, so it ignores earlier output. frames() must return 0 when channels is 0 to avoid dividing by zero. SegmentFrom returns frames() when nothing follows.

I am also adding RadioRequest, which returns the logged line containing a needle, or an empty string. A test can then inspect headers rather than only calling RadioSaw. The header needs <cstdint> and <utility> for int16_t and std::pair. The tests should pin down that each backend's distinct frequency appears in both channels, in order, after the start frame. The capture test should also check the station tone's peak within a tolerance.